In the browser build, a screen that opens is not placed in the middle of the page. Only a page resize or a tablet rotation re-centres the visible screens, so the terms screen and every later screen first appear wherever Qt happens to put them. They should open centred, because no window manager in the page places them. Separately, the page code hard-codes the size of the largest screen and of Qt's window frame. The application should supply those sizes itself, so that fitting the screens to a small window or a portrait tablet follows the real design.

Today the page code has two jobs. Before Qt starts, `prepare()` works out a scale through `brivan_page_fitting_scale`, and it builds the target size from constants kept in this file: 792 by 576 for the largest client area, plus 8 and 38 for Qt's border and title bar. The resulting factor goes in through QT_SCALE_FACTOR, and `startScale` keeps it. After that, `refit()` runs whenever the page resizes. It sets a per-screen factor relative to `startScale` and then moves every visible, non-popup top-level widget so that its frame is centred on the screen's available geometry. Nothing centres a window at the moment it first shows, and in a browser page nobody else does it either, so new screens appear uncentred until the next resize.

I want a screen centred as it appears, not only when the page changes. The centring in `refit()` becomes its own `centre(QWidget*)`, and the test for what counts as a screen window (a window that is not a Qt::Popup) becomes `isScreenWindow`. An application-wide event filter then calls `centre` on every QEvent::Show of a screen window. I could instead call `centre` in each place that shows a screen, but that spreads browser-only placement across UI code that should not need to know about it. The filter catches the terms screen and any future screen without touching those places. The filter has to be installed as soon as the application object exists, before any screen shows, so I register it with Q_COREAPP_STARTUP_FUNCTION. Registration has to be at global scope, so a small anonymous wrapper forwards to `started()` in the page namespace.

I also want the size of the largest screen and the frame size passed in, so they stop living as magic numbers here. `prepare()` becomes `fitScreens(Size window, Size frame)`, which stores their sum in `fitted`, and `fittingScale()` reads `fitted` from then on. This means `fitted` must be set before `fittingScale()` is first called. The order of the calls at startup needs checking against that.

A few edge cases. Popups such as menus and combo lists must not be moved, and the filter skips them through `isScreenWindow`. The filter sees events for every object, so I check `isWidgetType()` before casting. A screen that is hidden and shown again gets centred again, which is what I want. It is unclear whether `frameGeometry()` already includes the frame margins at Show time on this platform; probably it does once the platform window exists, but that needs a look. `centre` also does nothing when a window has no screen.

Other things change with this. The generic `fitScreensToDisplay()` wrapper and its header comment go away, along with the header's note about display settlement before Qt starts. The caller probably calls `page::fitScreens` directly under Q_OS_WASM with the largest screen's size and the frame, and the page header needs the new signature and a `Size` type, which still needs checking. Tests should pin down three things: showing a top-level screen centres its frame in the available geometry, popups and child widgets stay where they are, and the fitting size is the sum of the window size and frame size passed in.